Several test files each carry their own copy of a poll-until-a-file-appears loop, and the copies differ slightly in interval and existence check. The shared test helpers should offer one such wait, and a hex rendering of bytes, so tests stop duplicating and drifting apart.

Today one test file defines WaitForFile polling FileExists every 20 ms. Another defines it polling PathExists every 10 ms. A third has an inline loop in RunChild that waits up to 60000 ms for a report file. I want one version in the common helper file, declared in its header next to FileExists and PathExists, with a comment saying it polls for a file that another process writes and returns false after ms. I'm settling on FileExists rather than PathExists because callers wait for files, not folders. I'm using a 10 ms step, which keeps the wait short. The loop counts elapsed time by adding the step, not by reading a clock, so the real wait can run past ms. That's fine for tests.

The callers then drop their local copies. One can pull the shared function in with a using declaration, and RunChild calls it directly. I'm also adding Hex, which renders each byte as two lower-case digits through snprintf into a three-char buffer. The loop iterates as unsigned char so that high bytes don't sign-extend. A quick check should pin down that bytes like 0x00 and 0xff come out as "00" and "ff".